Output names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N are written through the process's own descriptor. Two problems today. A /proc/thread-self/fd/N name is not treated the same way. A number that was closed when the program started can later belong to another output's temporary file, and writing to it would go to the wrong place. Such names should be refused with an I/O error.

Right now ownDescriptor counts a name as one of our descriptors only when its directory is the same file as /proc/self/fd. So /proc/thread-self/fd/N falls through to Placement::Direct. For a descriptor name, placementOf returns OwnDescriptor for whatever number it finds. If the caller started us with stdout closed, the first temporary file we open can take number 1. Then /dev/stdout would write into that output's temporary file. Checking at open time can't tell the two apart, because the number is open either way. So I snapshot the open descriptors at startup, listing /proc/self/fd and leaving out the listing's own dirfd. The first thing CommandLine::run does is take this snapshot. After that, a name whose number wasn't in the snapshot throws IoFailure with EBADF. If /proc can't be listed, nothing is recorded. Until a snapshot exists, every descriptor counts as open, so library use and code that runs earlier keep working.

Besides /proc/self/fd, ownDescriptor should also accept /proc/thread-self/fd. The header comment needs the new name too. Tests to add: writing through each descriptor directory, including /proc/<pid>/fd, appends and keeps the same inode. A number that was spare at record time throws even after another OutputFile has opened. Running the program with stdout closed and naming /dev/stdout exits with IoFailure. Writing to /proc/thread-self/fd/1 lands after the program's own output.